Functions that take a per-cell label column from an AnnData opened with anndata's lazy reader (read_lazy) do not handle it as they handle an in-memory obs column. These labels should behave exactly as they would after to_memory(), so lazily opened datasets give the same results as loaded ones.

Today label_column stores the caller's handle as it is. It passes that handle to encode_cells, and when the native encoding cannot read it, it falls back to pyops::sorted_distinct. When obs comes from anndata's lazy reader, the column is a lazy array and not a pandas Series or numpy array. The native encoding probably cannot read it, and the fallback may iterate it slowly or differently from a loaded column. I want one conversion at the entry point rather than teaching encode_cells and sorted_distinct about lazy arrays. The shared helper labels_in_memory, which the other call sites now use too, gives the column as to_memory() would.

Because the converted value is a new object, the values member must become an owning py::object instead of a borrowed py::handle. Otherwise it would dangle once the temporary goes away. In-memory input should pass through unchanged, though that still needs a check in the helper. A test should read the same data eagerly and with read_lazy and assert identical labels and codes, including NaN and categorical columns.